Line and column numbers for TVL text are counted in two places: once when tvl::Error is built from a whole source string, and again by the reader that parses text in pieces. The two must always agree on how CR, LF and CR LF end a line. Today they are separate copies that can drift apart, so there should be one shared rule.

Right now the reader file has its own TextPosition struct. Its Over() walks a chunk and keeps line, column and an afterCr flag, so a CR LF pair split across two pieces still counts as a single line end. The tvl::Error constructor runs the same loop inline over source up to errorOffset. The branch logic is duplicated character for character, and the CR LF rule is stated in both places. I am moving TextPosition into namespace tvl in the error header, which is header-only and already included where Error is used. There, Error's constructor can call Over() on the clamped prefix, min(errorOffset, source.size()). The reader then only needs `using tvl::TextPosition`. The header also needs <cstddef> for std::size_t.

Error keeps its line and column as uint32, so I narrow from the uint64 fields with static_cast. Any other users of the reader's local struct probably pick up the alias unchanged, but that still needs a look. Tests should check that Error and the chunked reader report the same position for inputs with lone CR, lone LF, CR LF, and a CR LF split across two chunks. They should also cover an offset past the end of the source.